Page messages reach the client through the generic OnProcessMessageReceived as a name plus an untyped argument list. Every client has to match the name string and read arguments by index. A misspelled name or a wrongly typed slot fails silently. Clients should get each catalogue message already decoded and typed. Names the catalogue does not hold, and wrongly typed payloads, should never reach them. The handler's test should check behaviour at that level.

Right now the engine layer decodes a CallCppFunction or FocusedNodeChanged from its GVariant. It then re-packs the fields into a CefListValue by position: function name, parameters and callback id, or the editable flag. The client unpacks them again with GetString(0) or GetInt(2) after comparing the message name. This test exercises that path. It feeds raw CefProcessMessages, including a lower-case "callcppfunction", an "ExecuteCppCallback" and an "Other", and checks that the handler rejects them. I'm giving CefClient one OnPageMessage overload per catalogue message, taking the decoded struct. The engine hands the struct straight over, so the untyped round trip goes away. Name filtering then belongs to the engine's route table and stops being each client's job.

That makes the mismatched-name rows meaningless here, because they can no longer be expressed against the handler. I drop them and note that the engine's gate handles unknown names. What's left to pin down is this: a CallCppFunction with no delegate still counts as handled, and FocusedNodeChanged toggles IsEditableFocused both ways. I add the false case, since the old test only covered true. RecordingClient and any other client overriding OnProcessMessageReceived also need moving to the new overloads.